The project's file tree can only open files. Folders can't be expanded or collapsed, and nothing can be created, renamed, deleted or moved from the tree. Users need these basic file operations in the editor, and the tree, the disk and the open tabs should stay consistent after each one.

NBEMainView builds the actions struct that the file tree view calls. Today it only connects openFile to the view model, while showError opens a warning box, so clicks, menu entries and drops in the tree have nowhere to go. The workspace view model is gaining createFile, createFolder, renameItem, deleteItem, moveItem and toggleExpanded. I only need to add matching fields to actions, each a lambda that captures viewModel and forwards to it, the same way openFile is wired. The view stays thin: failures land in errorMessage, which the existing alert already shows, so the view doesn't wait on the returned futures or inspect them. The field types on the actions struct probably still need adding with these exact signatures. Note that moveItem takes the item first and the target folder second.

For tests, the shell test should check that clicking a folder flips isExpanded in the view model's tree. It should also check that dropping a file onto a folder moves it on disk, and that the open tab follows the file.